Joining many strings with the releasing concatenation still leaves a lot of memory resident while it runs. Memory the caller has just freed stays held until much later, and trims come too rarely. Peak resident memory during large joins should drop, with the same output.

Right now `concatenatedReleasing` reserves the full output, then for each piece it appends the piece, adds its size to `freed`, clears it, and calls `malloc_trim(0)` under glibc once `freed` reaches `kReleaseEvery` (8 * 1024 * 1024 in `size()` units). Because `freed` starts at zero, the first trim only comes after that many characters of pieces have been moved. Anything the caller released before the call stays in the allocator's lists for that whole stretch.

I'll start `freed` at `kReleaseEvery` and move the check to the top of the loop, ahead of the append. That way the first iteration trims before any copying, and later trims follow the same counting. I'll also halve the threshold so trims come twice as often. Forcing an early trim with the initial value is simpler than adding a separate call before the loop, and it keeps one trim site.

Edge cases: an empty `pieces` gives no trim at all. With the check first, pieces freed after the last trim are not trimmed inside this function, so the tail still needs a look at the call sites.

A test should pin down that the result equals plain concatenation, that every piece ends up empty, and that an empty input returns an empty string.